The synthetic tender-market generator used by the ring-detection tests is too uniform. Every honest firm bids with the same chance, ring members all bid together in every shared tender, and no honest firms meet often. So the tests never see the markets that would expose false alarms or misses: many firms that bid once or twice beside a few that bid everywhere, honest specialists who keep meeting in a small niche, and rings whose members do not all turn up every time. I want the generator to be able to produce these, with the default markets unchanged.

Today GenerujRynek gives every firm in a region the same chance, o.Udzial, of bidding in each of its tenders. When a ring bids together, every member of the ring puts in an offer: the chosen winner at the ring's price and the others just above it as cover. Every pair of honest firms therefore meets at roughly the rate chance predicts, and every ring pair meets in all of its ring's tenders. That is why the ring analysis looks good in tests. The per-firm parts it is moving to (pair, cover and rotation p-values, combined by Fisher) need markets that break these assumptions, or a miscalibrated p-value will go unnoticed.

I'll add three independent knobs to OpcjeRynku. The first is RozrzutAktywnosci, the sigma of a log-normal spread of each firm's own bidding chance around Udzial. I multiply Udzial by exp(s·z − s²/2) so the mean stays at Udzial before clipping, and I cap the result at 0.9 so a very active firm still misses some tenders. The second is a set of niches. Each niche takes RozmiarNiszy honest firms from one region, namely the next unused firms after the ring members, using the same zajete counter so they never overlap a ring and the counter never runs past the region's size. In a share UdzialNiszy of that region's tenders each niche firm bids with chance 0.8 at an ordinary competitive price. That gives pairs that meet far more often than chance while staying honest. The third is UczestnictwoPierscienia, the chance that a ring member takes part in a tender its ring bids in together.

For partial ring participation the winner always bids, and each other member joins with the given chance. If no cover bidder turns up, I force one in, the first member who is not the winner, so a ring tender always has at least two ring offers. Otherwise it would look like a lone win and say nothing about the ring. This uses index 1 when p[0] is the winner, so it assumes rings of at least two. The default size is 4, but a ring size of 1 with participation below one would index out of range. That probably deserves a guard or at least a note.

It matters that the defaults reproduce today's markets exactly, including the random sequence. The normal distribution is drawn only when the spread is positive. The participation loop draws only when the chance is below one. The niche loop does nothing when Nisze is 0, and because of short-circuiting it draws from u only for niches of the tender's region. With a zero spread the per-firm chance vector holds Udzial for every firm, so existing seeded tests should see the same tables.

Niche firms mark juz after bidding, just as ring members do, so the general honest loop that follows doesn't give them a second offer in the same tender. The honest loop now reads the per-firm chance instead of o.Udzial.

The tests that use this should pin down calibration. On honest markets with a large spread, say 1.2, many firms bid only a few times, and the pair and cover p-values should fall below 0.05 for about 5 % of firms at most, within a few standard errors. Niche markets should show that frequent honest pairs don't push the firm score up on their own. Rings with partial participation should still be found.